The books page does not show its four ratings (technical contents/quality, quality of writing, value for money, overall assessment) as rows of stars. The level caption does not follow the hidden level field, and the private base's date box has no dialog of its own for picking a date. The report forms, printing, clipboard, about box and tip of the day are also held apart from the main window instead of belonging to it. All fourteen report holders should exist from start-up as hidden children of the main window, so the window owns the whole feature set and its lifetime.

Today TMainForm only reaches reports, print setup, clipboard, the about box and tips through its Hooks struct. Each of those std::function members is called by its handler only when set. The fourteen report holders are made by a free createReportHolders() and kept alive in Program's m_holders vector, which the destructor clears before resetting the form. That splits ownership: the holders outlive nothing useful on their own, yet they sit outside the window's object tree. I will let the main form create the holders itself in a createReportHolders() member, called by Program after the window exists. It will keep the report command in m_reports and the tips in m_tips, forward-declaring ReportCommand in tv::reports and TTips and DBComboDlg in tv. I will then drop the reportCommand, printSetup, clipboard, about and tipOfTheDay hooks. Keeping them as hooks would leave two ways to do the same thing, and the Program member and vector go away.

The editing aids go in their own source file, with bindEditingAids() called from the constructor after bindCommands(). The handlers are DBEdit5Change through DBEdit8Change for the ratings, EditLevelChange and wwDBComboDlg1CustomDlg(DBComboDlg*). A shared showRating(field, firstImage) keeps the four rating handlers from duplicating the star-cell logic. Edge cases: an empty or out-of-range rating should probably show no stars rather than fail. Under the bare "C" locale, dates come out in a form the private date picture cannot take, so the program needs a US English default locale in that case.

The start-up test should stop using the old holder table. It should collect the ReportHolder children of the main form and check there are exactly fourteen. It should check their object names and class names in the fixed order, from DNewsMemoForm to PrivatMemoForm, and confirm that none is visible.